The UDDF round-trip fuzz target cannot ask the simple question "does the logbook read back exactly what it saved?" A record read from the logbook's own save format can keep text bytes after a field's terminating zero, and the save never writes those bytes. Because of that, the fuzzer only checks a second pass after the first one settles the data. That hides real drift. The goal is for one write and read to reproduce each dive exactly, and for the fuzzer to check that directly.

Right now the fuzz target writes the book to UDDF, reads it back, and loads the result into a fresh `settled` logbook with `kComputers`. It then does a second write and read and compares only that second result against `settled`. The comment says why. When the logbook's own save format reads a text field, it copies up to `min(length, capacity)` bytes, zeros included. The save writes the text only up to its first zero. So a freshly loaded record can carry bytes that can never survive a save, and comparing the first round trip against `book` would fail on data we can't represent anyway. The two-pass workaround hides that mismatch, and with it any other loss that only shows on the first trip.

The better fix is at the source. The logbook reader should stop copying a text field at its first zero, which is the same rule the save follows. Then a record read from disk matches that record saved and read again. The fuzzer can go back to a single pass: write `book`, read it with the same `options`, require the same dive count, and compare each `back->dives[i]` with `book.dives()[i]`. The `settled` logbook and the `roundTrip` lambda are then no longer needed. Edge cases to cover are a zero in the first byte (empty text), a length greater than capacity, and a text with no zero at all, where we still take `kept` bytes. I should check whether anything else relies on those trailing bytes. The fuzzer itself pins the behaviour down. A unit test with an embedded zero followed by junk would also help.